The backward solve's grouped band sweep has two versions, a plain one and a wide one that takes bands in pairs. Both start by building the same per-band state for bands b, b − 1, … b − G + 1, and each builds it separately in nearly identical code. Only the plain version explains what that state means. If one copy changes and the other does not, the two versions can quietly disagree. I want that setup stated once, with its explanation, and shared by both versions. The results must stay bit-for-bit the same as the plain triangular solves.

`backwardGroup<G>` and `backwardGroupWide<G>` each declare `zPrev` and `hasAfter` as Vec arrays, plus the `at`, `zOut`, `zBelow` and `after` arrays, all of length G. Each then fills them in the same loop over q with bq = b − q. `zPrev` starts at zero. `at` comes from `g.at(k0, bq)` and `zOut` from `zr.band(k0, bq)`. `zBelow` is the band in layer k0 + 1, or null in the last layer. `after` is the next band's first lane three diagonals back, or null for the last band. `hasAfter` comes from `lanesBelow(g.nr - 1 - bq * kBand)`. The wide version repeats all of this, drops the two explanatory comments, and then builds its own `pairPrev` and `pairAfter` from the result.

The problem is that this is copied code. Both versions must agree exactly on where each band starts and what it reads, because the wide path is tested for exact equality with the plain one. A later change to one loop, such as a different offset for `after` or a different null condition, could be made in one version only.

I'll move the arrays and the filling loop into a small template struct, `BackwardBands<G>`, with a constructor that takes `zr`, `g`, `k0` and `b`. The explanatory comments go on the struct. Each routine then builds one of these on its stack. A structured binding, `auto& [zPrev, hasAfter, at, zOut, zBelow, after]`, keeps the old names as references to the member arrays, so the step loops stay as they are. I prefer this to a helper that fills six arrays through out-parameters, which would still leave both routines declaring every array. It also avoids returning a struct and renaming every use to `bands.at[q]` and so on.

The binding depends on the order in which the members are declared. That order is zPrev, hasAfter, at, zOut, zBelow, after, and the names in the binding must match it. If they do not, the binding still compiles wherever the types happen to line up, such as `zPrev` and `hasAfter` both being Vec arrays, but it would wire the wrong data. The members must also all be public and direct, which a plain struct gives. The constructor is marked `AQX_STEP` so it compiles for the same target as the step code. It is also called from an `AQX_WIDE` function, so I need to check that this call is allowed and still inlines. This is probably fine if the wide target includes the narrower one, but it needs a look.

The edge cases carry over as they are: null `zBelow` in the last layer, null `after` for the last band, and `hasAfter` masking rows with no row after them. `pairPrev` and `pairAfter` are only used by the wide version, so they stay in `backwardGroupWide` and are built from the bound `hasAfter`. `steps` and everything after it are untouched.

The existing test that the interleaved triangular solves match the plain solves exactly already covers both settings of `useWideVectors` across several shapes. That test is what should confirm nothing shifted. The same tidy-up is worth doing in the tests, where the repeated model, package and probe setup can become one shared started-call helper.